Pointing the trimmer at a path that is not a regular file makes it misbehave. A FIFO named like a ROM or archive (say pipe.nds or pipe.zip) hangs the whole run, because opening it waits for a writer that never comes. A symlink to a device such as /dev/zero reads without end. Even with --keep-going, the later files are never processed. Such inputs should be refused at once with "Cannot open "<path>": not a regular file", and the run should go on to the next file. This should hold on both POSIX and Windows.

Today the POSIX InputFile constructor calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. On a FIFO the open itself blocks until a writer appears, so the check never runs. A character device passes the check and is read for ever. The error from fstat is also ignored; a failed fstat just falls through. I plan to open with O_NONBLOCK (plus O_NOCTTY, so a terminal never becomes our controlling tty). Then I fstat, treat a failed fstat as "Cannot open" with errno, keep the existing EISDIR message for directories, and refuse anything that is not S_ISREG with the kNotARegularFile description. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so reads behave as before.

Every early return now has to close the descriptor. So I wrap it in the existing Fd RAII class and add Release() to hand the fd over to m_handle. That is cleaner than scattering ::close calls. Stat-ing the path before opening was another option, but it leaves a gap between the check and the open. Checking the opened descriptor avoids that.

Archives are opened by name inside the zip/rar components, so guarding InputFile alone does not cover them. I add KindOf(path), which returns Missing, Regular, Folder or Other, following symlinks. FolderExists becomes a thin wrapper over it. TrimRom throws before archiveStep when the kind is Other, and leaves Missing to the components to report. Windows gets a matching KindOf and a GetFileType check on the handle. Tests should pin the exact error text, check that the archive step never runs, and run the CLI on FIFOs and a /dev/zero symlink under a timeout, confirming the last good file is still trimmed.